The dump command and the extract command each parse the --data, --user, --password and --layout options with their own copy of the same code. They also keep separate copies of the layout names and of the double-quote escaping used both for the manifest CSV and for quoted SQL identifiers. Because of this, a fix or a new layout name can land in one command and not the other, and the usage messages can drift apart. Both commands should accept these options the same way, give the same error text, and quote fields the same way.

Right now ParseArgs in the dump command checks --data, --user and --password itself and converts each value with store::Cp1252FromUtf8. The extract command does the same work through TakeStatementArg. Each command also matches "comma", "fixed" and "tab" in its own if-chain and throws TUsageError("--layout is comma, fixed or tab"). The dump file has a local LayoutName that maps a layout back to its name. It also has CsvField, which wraps the text in double quotes and doubles any quote inside. SelectAll in the shared code does the same quoting inline.

I can't have dump call TakeStatementArg. That would make it accept --sql and --builtin, which mean nothing for a dump. So I'm splitting the connection options out into TakeConnectionArg, and TakeStatementArg will call it first. Dump then starts each loop iteration with TakeConnectionArg and continues when it matches. Its own options still go through the same OptionValue chain as before. For layouts, the shared code gets LayoutNamed plus LayoutName, which I'm moving out of the dump file. LayoutNamed loops over the three enum values and compares each against LayoutName. The names only live in one place that way, and the error text stays exactly as it is now. CsvField and the quoting in SelectAll turn into one DoubleQuoted. SelectAll becomes "SELECT * FROM " followed by the quoted name, which produces the same output as before.

Both call sites have to be updated, and the header needs the new declarations. Whatever else in the dump file uses LayoutName, such as manifest output, should now resolve to the shared one. I still need to confirm nothing else defines a conflicting LayoutName. The comment on TakeConnectionArg should say it raises only for a missing value, because none of its values are validated.

Tests should check that each of the three layout names gives the right enum in both commands. An unknown name should give the exact usage message in both. Dump should still reject --sql. LayoutNamed(LayoutName(x)) should return x for every layout. A manifest field containing quotes should come out with each quote doubled. SelectAll on a table name containing a quote should produce the same statement it does today.